Textareas in rendered HTML ignore their cols and rows attributes, so they do not appear at the size the page author asked for. They should be sized from those attributes, in character units of a monospaced font, the way browsers do it. Separately, checkbox and radio controls should be drawn with the button-specific style option, as Qt's style expects for those primitives.

Today, createHtmlElement special-cases img, select and input, but textarea falls through to whatever default element creation follows. That means cols and rows have no effect on layout. I want a small html_tag subclass whose parse_attributes reads cols and rows with std::atoi, turns them into width and height style properties in em, and then calls html_tag::parse_attributes. I prefer this to the container-aware HtmlControl path because only the box size matters here, so the subclass needs just the document. I use em units because an em follows the element's font: about 0.6 em per column of a monospaced glyph, and 1.2 em per row plus one em for padding. Integer arithmetic truncates the column value, and that is acceptable. I only accept values greater than 0 and less than 1000, so a missing attribute, garbage text or a huge number leaves the default sizing alone. I pass false for the important flag, so author CSS should probably still be able to override these sizes, though the precedence needs a look.

In the check/radio painting path, the code builds a plain QStyleOption. QStyleOptionButton is the type the style expects for those primitives, so I switch to it. A test should load a textarea with cols and rows and check the resulting width and height. It should also confirm that zero, negative or out-of-range values leave the size unchanged.